Three places split CR or CR LF text into lines with their own loops: the message box text, the combo box items and the string list. Their handling of trailing breaks and zero bytes can drift apart. One shared, documented splitter should serve all three without changing any visible result.

Today messageBoxDisplayText walks the text byte by byte. It turns each CR or CR LF into a single LF and keeps everything else, lone LFs and zero bytes included. THIComboBox::splitItems runs the same loop but drops a trailing empty piece. The string list's splitLines also stops at a zero byte. The string list's splitLines is already the most general of the three, so I move it into the OS text module and give it an options struct. One option says whether a break ends a line or separates lines. The other says whether a zero byte ends the text. I add no separate helper per caller.

For the message box I use separating breaks and join the pieces with LF. Empty text gives one empty line, and "a\r" gives "a\n", so the output matches the current loop. The string list keeps its behaviour through a named constant, and the fuzz target has to pass that constant too. Tests should cover empty text, a trailing CR, CR LF, a lone LF and embedded zeros for each mode.